On NT 4.0 without psapi.dll, the scanner cannot read the image paths of running processes. Even so, it may report memory results for a file it never tested in memory, which misleads the user. In that case no output line should mention memory. The running infected file should be reported as "Unable to remove", queued for deletion at restart, and the user asked to restart.

The memory pass needs psapi.dll to map processes to image paths. On NT 4.0 that library is usually absent, so the pass can match nothing. The drive walk still finds the infected file, which is locked because it is running, so deletion fails and the file goes onto the pending-delete list. The concern is that the result line or a summary may still speak of memory, as if something had been checked there. I need to look at how the report is assembled when the psapi load fails. Probably the memory pass should record that it ran no tests, and the report should omit memory wording rather than show a count or status.

The test should set up NT 4.0 with perflib installed, mark psapi.dll missing, and run one infected process at C:\WINNT\evil.exe. It should check that nothing is terminated and that the first line reads exactly the path, "W32/Quelby.Qgs.Dl.Trojan" and "Unable to remove". It should check that no line contains "Memory", that the file is the only pending delete, and that the single confirm dialog begins with "The system has to be restarted".